Fetching a member in the Strongbox is slower than it should be when forms are bound to it. After each fetch, every attached binding is filled more than once: once when it is told about the new recordset, and again as the recordset moves to its last row and back. Key names are also handled as if they might be numbers every time a binding asks for a member or a change is announced. Each fetch should fill its bindings once, with the first row. Plain key names should be looked up directly. Results, return values and error behaviour must stay the same.

Today `Fetch` builds the recordset, stores it in `m_fetched` and calls `notifyDataMemberChanged` at once. Only after that does it test for an empty result and do `MoveLast`/`MoveFirst`. The bindings have already taken up the recordset by then, so each move probably reaches them as a row change, and they are filled again at the last row and again at the first. The fix is to do the moves first, while no binding listens to the new recordset yet, and announce the change afterwards. Emptiness is worked out once as `found` and returned, so `Fetch` still returns false for an empty result and true otherwise, and an empty result is still announced.

The failure path needs care. Today, if `MoveLast` throws, the bindings have already been told about the new member, and `m_fetched` already holds it. If I move the notification after the moves, an exception would leave bindings showing the old recordset while the strongbox keeps the new one. So the moves sit in a try block, and any exception still triggers `notifyDataMemberChanged` before it is rethrown. The caller sees the same error, and the bindings still end up on the member that was stored.

The second cost is name resolution. `Class_GetDataMember` runs `VariantConvert::parseNumber` on every name, even though bindings ask with key names on every rebind. `parseKeyName` already has a cheap first-character test. I will lift it into a static `startsLikeNumber`, so that text whose first non-blank character is not a digit, sign or point goes straight to `m_collectionRS.Item`. The number path probably ends at that same lookup with the converted key, but that still needs a look.

For change announcements, the current override `isSameDataMember` runs for every attached binding and resolves both names through `keyNameOf` whenever they differ. I would rather have the data source give a single key per name. Strongbox then overrides `memberKey`, backed by `keyNameOf`, and the base class builds `isSameDataMember` on it as a non-virtual function. In `DataMemberChanged`, the changed name is resolved once. Each binding caches its own key when it gets a source or a data member; when no source is set, the key is the name itself. A length check before the case-insensitive compare skips most mismatches cheaply. The binding collection also gains a small cache of resolved column layouts and the same length shortcut in `PropertyChanged`. These belong to the same effort but are separate pieces.

Tests should pin down these points:
- A fetch with rows fills each binding exactly once, with the first row, and returns true.
- An empty fetch returns false and still rebinds its bindings.
- A `MoveLast` that throws still rebinds and then rethrows.
- A binding attached as "3" rebinds when the member whose key name is that of 3 changes, and the reverse also holds.
- Names with leading blanks or a sign still go through number parsing.
- A plain key name returns the same recordset as before.